The board programming tool erases a board even when the firmware file has nothing for that board's program memory, for example a file built for another chip. A malformed file is only noticed after the tool has found the board and queried it. Failures are printed on standard output next to the successful steps. The long erase, program and verify steps show no progress. Error reporting depends on the library's internal state.

The tool should check the file first, refuse before erasing anything that would not be programmed, send failures to standard error, show progress, and say clearly when the board has been unplugged.

Today `run` searches for the board, calls `M47J53_QueryDevice`, and only then calls `M47J53_LoadFirmwareFile`. A bad record is therefore found only after a board has been located and possibly switched into its bootloader. Worse, nothing compares the file with the board's memory layout. A hex file for a different chip loads cleanly, its data records fall outside every region, and `M47J53_UpdateFlash` still erases the board before programming nothing. The single `report` helper prints success and failure alike with `printf` to stdout. For a failure it reads `zerlin::bootLastIoError` straight out of the library's session state, and the layout line comes from the session globals `regionCount`, `bytesPerPacket` and `bytesPerAddress`. The tool should not reach into that state. It should get what it needs through the library's public surface, the way other callers would.

So I reorder the work. The file is read and checked with `checkHexText` before any board is searched, and a rejection is described with `describeRejection`. After the query, the tool reads the layout itself: it finds the board path and calls `readBoardLayout`. From that layout it builds a `FlashPlan` with `planFlash`. If `programBytes` is zero, the tool stops before any erase and names the program regions, so the user sees that nothing was touched. I still call `M47J53_LoadFirmwareFile` afterwards because the library's flashing calls work from their own loaded image. If that call fails at that point, the file has probably become unreadable since the first read.

Failures go through `reportFailure` to stderr with a "zerlin-tool:" prefix, and successes go through `reportOk` to stdout. The library keeps its error code to itself, so I could just say "failed". One cause is worth telling apart, though: the board leaving the bus. `reportBoardFailure` checks whether the board can still be found and otherwise uses a step-specific reason, such as the erase not being answered in time. The I/O errors that the tool sees directly are spelled out with `osErrorText`. These are the layout read's error, and the result of `M47J53_Reset` when it is not 1. That second case treats the reset's return value as an OS error code, which I need to confirm against the library.

The erase, program and verify calls are long, so each one runs through `runWithProgress`. It draws a bar only when `standardOutputIsTerminal` says stdout is a terminal, so redirected output stays line-based. The byte totals come from the plan. Erase and verify are sized by `memoryBytes` and program by `programBytes`, and the combined erase-and-program call uses `programBytes`. A small lambda wraps each library entry point's non-zero result into a bool and falls back to `reportBoardFailure`, which keeps the separate-erase path and the combined path symmetrical.

`switchToBootloader` now reports its own steps, including the timeout after `waitMs`, instead of returning a bare bool for the caller to dress up. The usage text gains a line saying where progress and failures go. A layout the tool cannot program is reported as such rather than as a generic failure.

Tests should cover these cases:
- A malformed file fails with exit status 1 while no board is present.
- A file with no data in the program regions leaves the board without any erase command and reports that nothing was erased.
- Failure text appears on stderr, not stdout.
- Removing the board mid-run yields the "gone" message.
- A normal run still prints every step as ok, with the region and packet figures from the tool's own layout read.